The "Server-Manager..." command today bundles two things: the job handling (asking "Cancel all running jobs?", cancelling them, resuming the queue afterwards) and the server editing itself (showing the manager on the engine's definitions, saving an edited list, reporting a save failure). There is no way to show and apply the manager without also touching running jobs. We want the manager with its save behaviour available on its own. The full command should stay unchanged for the menu: ask, cancel, edit, resume.

Right now execServerManager does everything in one body. It checks engine.started() and status().runningJobs. If jobs are running it asks the user, and a "no" returns an empty outcome. It remembers whether jobQueue() was active, calls cancelAllRunningJobs(), and sets up a local Resume guard whose destructor calls resumeAll(). Only then does it build TFormServerManager on serverDefs(), run prepare, exec the form, fill the outcome and save. A save failure shows a critical box. The two halves can't be reached separately, so a caller or a test that only cares about the editing must go through the job questions and the queue pause.

I'll split it. The editing half moves out as it is into showServerManager, with the same signature, so prepare still sees the form before it is shown. execServerManager keeps the question, the cancel and the Resume guard, then returns showServerManager(...). The guard stays a local of the outer function, which matters: it has to live across the whole dialog so that resumeAll() runs only after the edited definitions are saved, including when saving throws. The early "no" path now returns {}. That matches the old default-constructed out. I'm not moving the guard into the new function, because then the manager would not be usable without job side effects, and that separation is the whole point.

The header needs both declarations, with prepare defaulted. It also needs comments that say what each one does: the manager works on a copy, and replaceServerDefs saves the list, pushes it into the pool and drops the queued jobs of deleted servers. Existing menu callers keep calling execServerManager. Tests should pin down two things. First, showServerManager never cancels or resumes jobs. Second, execServerManager still aborts on "no" and resumes only when the queue was active before.